Drawing a primitive on a surface that the caller has locked can leave the surface in the wrong lock state. At least one SDL_gfx routine, the plain circle, unlocks the surface whether or not it locked it. A caller who locked the surface to write pixels directly and then draws a circle finds the surface unlocked under them, or with a different lock count than before. Every drawing call on a surface (pixel, line, rectangle, box, circle, filled circle, polygon, with or without anti-aliasing) should leave the lock count exactly as it found it.

Today each drawing method on GX_SURFACE passes item_ straight to its SDL_gfx routine: pixelRGBA, lineRGBA or aalineRGBA, rectangleRGBA, boxRGBA, circleRGBA or aacircleRGBA, filledCircleRGBA, filledPolygonRGBA and aapolygonRGBA. If the result is negative it warns with the matching error code, and then it marks the surface modified. Nothing checks s->locked around these calls. The engine trusts each routine to restore whatever lock it took, and the circle routine breaks that trust. It unlocks unconditionally, so a lock held by the caller is dropped. If the count was one, SDL really unlocks, and the pixels the caller is holding may no longer be valid. The storm test now requires that no draw changes a picture's SDL state, lock count included, and it paints under a lock, so this has to hold.

I can't fix SDL_gfx, so the fix goes around each call. If the caller already holds a lock, I take one more before calling. A stray unlock inside the routine then only brings the count back to what the caller had, and SDL never really unlocks the surface under them. After the call I unlock while the count is above what I recorded and lock while it is below, which covers both a routine that unlocked too much and one that left an extra lock. The relocking loop stops if SDL_LockSurface fails, so it cannot spin forever. When nothing was held I add no lock and let the routine manage its own. I expect an unlock at count zero to be harmless in SDL, but that needs a look. Either way the trailing loops bring the count back to zero.

I could wrap only circleRGBA, since it is the one routine I know misbehaves. But I can't vouch for the others, and filled and anti-aliased variants may share code paths. One wrapper applied to every call costs a lock and an unlock per draw made under a held lock and makes the rule uniform. Unlocking fully before each call and relocking after is worse: SDL really unlocks, so the caller's pixel pointer could move.

The wrapper takes the routine as a function pointer plus the surface and the arguments, and returns its int result so the existing `< 0` checks and warnings stay as they are. The arguments are built with s16 and the r8, g8 and b8 helpers, whose return types need not match the Sint16 and Uint8 parameters exactly. Deducing Args from both the pointer and the arguments would then clash, so I wrap the argument pack in std::type_identity_t and let only the function pointer drive deduction. That needs <type_traits>, and std::type_identity is C++20, so the project's language level should allow it. The polygon calls pass const int16_t pointers and a count through the same template unchanged.

Alongside this, forget_blit_map changes how it toggles the alpha switch for the non-alpha case, so that SDL_RLEACCELOK is kept as it was. It now calls set_modified, because rewriting the format means the OpenGL texture has to be rebuilt. That belongs to the same goal: drawing and format changes must not leave SDL state changed behind the caller.

A test should lock a surface once, and again twice, then call each drawing method in both the anti-aliased and plain modes. It should check that item()->locked is unchanged afterwards and that the surface still reads as locked. It should do the same with no lock held and expect zero. The plain circle under a single lock is the case that must be pinned down specifically. The pixels drawn should also still match the unlocked result.